Before every layout pass, each text shadow view is asked whether any of its inline views is dirty. Most text contains no inline views at all, yet the check still runs in full every time, which is wasted work on a hot path. Text whose subtree has no inline views and has not changed since it was last flattened should answer this quickly. Answers for text that does contain inline views, even nested ones, must stay correct.

Today `attributedTextWithBaseTextAttributes` flattens the children into an `AttributedString`. Raw text and nested base-text runs are appended. Any other child is recorded in `m_inlineViews` and stands in the string as an attachment placeholder. `hasDirtyInlineViews` then walks `m_inlineViews`, locks each weak pointer and checks `flexNode().isDirty()`. It probably does more work past that loop, which still needs a look, and that is likely where the cost comes from. `m_inlineViews` holds only this view's direct inline children. A nested run keeps its own, so an empty vector here does not mean the subtree has none. That is why I won't simply test the vector for emptiness.

Instead, flattening will record whether it met an inline view anywhere in the subtree. It sets the flag for a direct inline child, and ORs in a nested run's own flag right after that run flattens. I store the flag next to the cached string. Because the cached string existing means the subtree has not changed since it was flattened, `hasDirtyInlineViews` can return false early, but only when `m_cachedAttributedText` is set and the flag is false. When the cache has been dropped, the flag may be stale, so the method falls through to the full walk. If a nested run returns its cached string without reflattening, its flag still dates from that same flattening, so it stays consistent.

The member needs declaring in the header with a false default. Tests should pin three cases. Plain text reports no dirty inline views. A dirty inline view nested inside an inner run is still reported. An inline view added after invalidation is detected once the text is reflattened.